The bar's launch buttons only understand plain executables and ICO files. On this desktop, applications are usually described by desktop entries, and their icons come as theme names or SVG/SVGZ files, so a slot pointed at an entry shows no proper icon or name. There is also no drag-and-drop onto a launch button. The wanted outcome:

- An application entry works as a slot's program.
- Its name and icon show on the button, and SVGs and theme names display.
- Dropping one local entry or executable assigns the slot.
- Bad icons or drops fall back to the built-in icon or are refused, without hanging.

Today the bar test builds a scratch folder whose name has a blank and writes a marker script there, then checks launching and the "minimised" handling of unset, empty and missing programs. Icon loading in `LoadButtonSlots` passes only the icon holder's caption to `host().loadPicture`. An unset icon therefore always leaves the built-in picture, even when the program is a desktop entry that names its own icon. Nothing in the suite exercises entries, SVG content, theme lookups or drops, so I need fixtures and cases for all four.

For fixtures, `initTestCase` writes a `tool.desktop` under the test data home's applications folder. It has `Name=Big Tool`, `Icon=talvendok-test` and an `Exec` that quotes the script path, since that path holds a blank. Beside it goes a tiny hicolor theme: an `index.theme` with one fixed 32x32 apps directory and a solid green PNG. A solid colour lets me check the centre pixel of what the button shows. That is more robust than comparing whole images after scaling to `kLaunchIconSize`.

The icon test writes the candidate SVG to a file deliberately named `.ico`, so detection has to go by content and not by extension. For the SVGZ row I run `gzip -kf` through `QProcess` rather than adding a compression helper. The positive rows are:
- a blue SVG;
- the same SVG gzipped;
- a bare theme name;
- "UNDEFINED", which has to fall back to the entry's `Icon` through the program path. This is the case the new `slotPicture` logic exists for.

The negative rows must all give exactly the built-in icon and must not stall:
- a name containing "..";
- a 10,000-character name;
- an SVG referencing `/dev/zero` as an image;
- 100,000 nested groups;
- a 100000×100000 canvas.

The drop test sends `QDragEnterEvent` and `QDropEvent` straight to `SSCommand7` instead of simulating a real drag, which is hard to drive headlessly. The rules it pins down:
- Exactly one local URL, offered with copy or link.
- An application entry is stored as is.
- An executable is stored quoted because its path has a blank.
- Move-only offers, a plain text file, a remote URL and 10,000 URLs are refused already at enter.

Validity is read again at the drop, because the file may vanish in between. The "vanishes" row expects enter accepted but the drop refused. An accepted drop must never report `MoveAction`, or the source could be deleted. Only an entry renames a still-"Undefined" button to "Big Tool" and swaps in its icon; an executable keeps caption and picture. The settings file must not gain any `Button2` key, since the store is written on exit, as the existing exit test expects.

In the existing launch data I add a missing `/nowhere/tool.desktop`. It expects "0", like the unset and empty rows, rather than the "1" a missing plain program gets. Probably that is because an unresolvable entry fails before anything is started. I still need to confirm that reading against the start path.

This test only covers the bar. The core tests need their own cases for how entries are started (field codes, Path, TryExec, terminal, refusals). The button-definition window needs the applications start folder and the localized-name case. I keep those in their own suites so each failure points at one layer.